Under a steady stream of results, the resync writer wakes and commits once per result. Every put also costs the putting thread an eventfd write, even when nobody polls the descriptor. The writer should batch results into fewer commits with short sleeps between them. Puts should stop paying for wake-ups that achieve nothing, and a stop must still end any wait at once.

Today put_msg wakes the condition and writes the eventfd for every message, and wake() does the same. The eventfd is written even when no taker ever asked for wake_fd(). A message put into a queue that is already non-empty has already woken its taker, who drains everything before waiting again, so only the empty-to-non-empty transition needs to signal. I gate signal_fd on a mutable m_fd_watched flag, which wake_fd() sets under the mutex. That makes wake_fd() non-inline and const-locking, and signal_fd const. When the flag is first set, wake_fd() signals if messages are already queued, so nothing put earlier is missed.

For the writer, wait() is wrong because it returns as soon as a message arrives. I add pause(msecs), which ignores puts and ends only on its deadline or on a wake. It counts wakes in m_wakes so that spurious condition wakeups and puts don't end it early. Tests should check that the descriptor is told once until the queue is taken, that a put before watching is reported, that a pause outlasts a put, and that a wake ends a pause early.